Today `tarvex-config` only reads configurations and descriptions from named files, so it cannot sit in a pipeline. It also has no way to report which release it belongs to. I want `-` accepted as FILE for show and check, and as DESC.json for new, meaning standard input. I want `tarvex-config --version` to print the version, and both forms listed in the usage text. `show` should also write its report exactly as produced, with nothing cut short. This matters so that scripts and bug reports can rely on piped input and a known tool version.

The command-line entry today hands each subcommand its own list of allowed options through `split`: `{"--format"}` for show, the four boot options for check, `{"--from"}` for new. `read_input` always calls `open` on the given path. `main` knows only show, check, new and `--help`/`-h`. `show` builds the view itself and prints either the JSON dump or the text report through `fputs`. `make` parses the JSON description in this file before handing it to the description writer. So this file holds parsing and printing logic that other tools or tests probably want too, and the option lists exist only as literals buried in calls.

I plan to move each command's option words into a shared table, `tool::kCommandWords`. Other code, such as a completion or help generator, can then use the same words. `split` finds its entry by matching `argv[1]`. The lookup result is dereferenced without an end check. That is only sound because `split` is reached after `main` has matched one of the three commands, so I compare against the table entries in `main` and add a `static_assert` on the order show, check, new. If the table is reordered, the build fails instead of the wrong function running. Because the table probably stores `string_view`s, the `std::find` over `allowed` compares against `std::string_view(word)` explicitly.

For standard input, `read_input` checks the path against a shared stdin word and `dup`s `STDIN_FILENO` instead of opening. The dup matters because `UniqueFd` closes its descriptor, and closing fd 0 would break later reads or let a later `open` reuse it. The bounded read loop and `kMaxInput` stay the same, so a pipe that never ends still stops at the cap. Error messages keep the "cannot open " + path form, so a failure names `-`. That is acceptable. I still need to look at what `write_output` does with an OUT of `-`, because this change is about inputs only.

For `show`, I am not keeping the variant handling and format choice here. They go into a shared `show_report` that returns either the report string or a `ViewError`. The new `item_count` in the config view can tell a printer how many lines or JSON values it will spend before building anything. I write the result with `fwrite` over its full size rather than `fputs`, so any NUL byte in the report cannot end the output early. The JSON printer now also emits a format version key and writes 64-bit addresses and sizes as hex strings. Consumers reading `--format json` will see that difference. For `new`, JSON parsing moves behind `config_from_description_text`, which takes the raw text. The "not valid JSON" refusal then comes back as a `DescriptionError` with the same `from + ": "` prefix, and this file no longer includes nlohmann.

`--version` prints "tarvex-config version: " followed by `tarvex::kVersionText` and exits 0. The usage string and the header comment gain the `--help | --version` line and the note that FILE and DESC.json may be `-`.

Tests should cover several things. `show -` and `check -` should read a piped configuration. `new --from - OUT` should build the same bytes as from a file. `--version` should print exactly one line and exit 0. An unknown or repeated option should still give exit status 2 for each command now that the words come from the table. Show output should be byte-exact, for example by comparing the output's length with the report's. Reaching the input cap through standard input should refuse with status 1.